The spreadsheet import benchmark reports only wall-clock times for reading and writing the xlsx and xls settlement sheets. When the machine is shared with other work, those numbers mostly reflect the load from that other work, not the cost of the import itself. We want the benchmark to also report how much processor time this process spends on the read step and on the write step, taken as medians over the rounds. That way regressions in our own code can be seen on a busy box.

Right now, for each extension ("xlsx", "xls"), the loop runs bench.rounds rounds. Each round starts a QElapsedTimer, calls ReadSettlementSheet, records the read time with ms(t), then calls WriteSettlementSheet and records the total. The write time is the total minus the read. The printed line gives the median read, write and total, compared with the COPY figures. All of these are wall times, so they swing with whatever else the machine is doing.

I want a second measure that only counts this process's own CPU. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper that returns milliseconds as a double. I'll sample it before the read, right after the read, and after the write. Read CPU and write CPU then go into two new vectors. Taking the middle sample once and reusing it means the read and write intervals share a boundary, just as the wall-time split does. The existing median helper gives values that are comparable with the wall-time medians.

One caveat: the write step mostly runs inside the database server, so process CPU time leaves out the server's share. The new output line has to say so, or a small write figure will be misread as a fast write. Reading happens in-process, so its CPU figure should be close to its wall figure on an idle machine. I need the `<ctime>` include. CLOCK_PROCESS_CPUTIME_ID is POSIX, which is probably fine for where this benchmark runs. A sanity check is that CPU read time never exceeds wall read time by much. Since this is single-threaded, it shouldn't.